Several unit test fixtures for the Lua GL module each repeat the same setup: creating a Lua state, opening the standard libraries and the GL module, running a snippet and returning its error message, then closing the state. These copies can drift apart. The fixtures should share one definition, so a fix or change to the setup applies everywhere.

Right now LuaglTest builds its own state in SetUp: it calls luaL_newstate, luaL_openlibs, OpenGlModule and OpenGlShaderFunctions, clears the stack, and closes the state in TearDown. It also has its own ErrorOf, which loads and pcalls the code and pops and returns the message, or returns "" when the code runs through. WithoutOpenGl2 has a near-identical copy. LuaglArraysTest's copy already differs: it never opens the shader functions. That is exactly the drift I want to stop.

I'll put the state, SetUp, TearDown and ErrorOf in one shared fixture in a test header and have every fixture derive from it. LuaglTest keeps only its Push helper, because no other fixture uses it. WithoutOpenGl2 still needs its own ASSERT_FALSE(HasOpenGl2()) check, so it must call the base SetUp first. Because the shared fixture probably opens the shader functions, the arrays tests gain them too. That should be harmless, but those tests need a look. The existing tests already pin down the behaviour, so they only need to keep passing.